The overlay layout becomes very slow on large texts. To choose a size, it tries each factor from largest to smallest, and at every size it breaks and measures the entire text, even after the block is already too tall to fit. When even the smallest size is too tall, it returns every line of the text, including the ones far below the screen. A long backlog of hundreds of thousands of lines therefore costs a full measurement at each size. The work at each size should be limited to what can fit on screen or be seen, and the result should be unchanged wherever the text fits.

Right now layoutOverlay tries a series of factors and lays out the whole text at each one before deciding whether it fits in 0.8 × height. Only then does it move to the next smaller factor. At the smallest factor it keeps everything it measured. In the existing test with 400 lines, the result holds all 400 lines, although only the first few dozen reach the screen. The total cost is therefore the length of the text times the number of sizes. Each line costs one breakLine and one measure call, and the text itself never limits how many lines that is.

I want two early stops. For a size that is still a candidate, I can abandon the layout as soon as the running block height goes past 0.8 × height, because no later line can make it fit again. I check against that line's bottom edge. The comparison has to be strictly greater, so a block that lands exactly on the limit still fits. In the three-line case with a height of 150, factor 10 gives 3 × 40 = 120 and must be accepted. For the smallest size, where I keep the layout anyway, I can stop at the foot of the screen. A line that starts above the foot is kept even if the foot cuts it. A line that starts at the foot or below is not kept. With 8-pixel lines on 500, that means 63 lines, the last at top 496. With 4-pixel lines on 768, it means exactly 192, ending at 768. The fit test also has to work from these partial layouts and must not assume the whole text was measured.

Another option is to measure once at one size and scale the heights. The measurer interface only reports heights after setPixelSize, and line breaks change with size, so that estimate would not be reliable. Stopping line by line keeps the existing per-size logic and only cuts off work that cannot affect the result. Because every line still costs one break and one measure, the two counts should stay equal.

For the tests, I'm adding breaks and measures counters to FakeMeasurer. The 400-line test now expects the screenful of lines and the position of the last one. A 200,000-line test checks that factor 1 is chosen, that 192 lines come back ending exactly at 768, and that total measurement stays within a screenful plus one line at each of the 20 sizes. A small three-line test pins the exact count. Factors 20 to 16 stop after the second line, 15 to 11 stop after the third, and 10 fits, which makes 5·2 + 5·3 + 3 measures.